Editing a bookmark's title throws away its icon, even when the address stays the same. The row then shows the generic icon while offline, or forever if the site no longer serves one. A bookmark whose address is unchanged should keep its icon.

Separately, a note whose file has been deleted is treated as unreadable and cannot usefully be edited. The user should be told that the file is gone and be allowed to type the text again, since there is nothing left to lose.

Today ItemEditor::edit always rebuilds the item through make(). It copies the new contents into the stored record, saves it, and then calls supportFiles.removeFilesOf(old). For a bookmark this deletes the cached icon even when only the title changed, so the icon has to be fetched again, and that can fail. I'll handle that one case early: the panel kind is webBookmark, the stored item is a bookmark, and fields.address equals old.target(). In that case a private retitleBookmark still checks ItemFactory::bookmarkRefusal, so an empty title is refused as before. Then it sets only the title on the existing record and saves it. Nothing is deleted, and the uid, pin and any other keys stay. I'm not tweaking make() for this, because make() produces a fresh item with new support files.

For notes, readNote returning nothing does not tell "missing" apart from "unreadable". I'll add a static noteFileIsMissing that uses QFileInfo. It is true only for text items whose target does not exist and is not a symlink, so a dangling link is not treated as gone here. The edit panel calls it and shows a different alert without setting m_noteUnreadable.

Tests should pin three things. A title-only bookmark edit keeps the icon file and the record's other fields. A changed address still drops the old icon. An empty title is still refused.